When a destination with a delay is stopped while the host is still holding its stream back, the port waits for a connection attempt to end before it can stop or release the output. But the host has not begun connecting, so it may never report that end. The stop should take effect at once, with no held packets reaching the server, and the output should be released as promptly as any other.

Right now forceStop only calls obs_output_force_stop when awaitAttemptEnd() succeeds, and the destructor also calls awaitAttemptEnd. If the port gives up there, it disconnects its signals and leaves the attempt for exit to clean up. While the attempt is inside its delay (ConnectionAttempt::heldBack), the host has not started connecting. It may therefore never send the "start" or "stop" signal the port is waiting for, so the port just waits or gives up for no reason. So in the held-back case I force-stop the output directly, end the attempt myself with attempt.end(), and return. The held packets are dropped and nothing goes out. The destructor checks heldBack first and routes through forceStop, so release skips the wait too. Ordinary attempts keep the existing await path.

The class comment should say that a forced stop inside a delay waits for nothing. One point still needs a look: whether a late signal from the host after end() is harmless. A test should stop a delayed destination while it is held back and check that the server never sees a publish from it, and that the host objects are freed as promptly as those of undelayed destinations.